The sound benchmarks on the demo data cover the tick's sound steps, sound loading and the drive set-up, but nothing measures how long it takes to decode each of the demo's WAV files. Sound decoding now goes through FFmpeg, and its codec probing of ordinary 16-bit PCM, left at defaults, slowed decoding about twentyfold. We want a benchmark that decodes every WAV file in the demo folder on its own and reports throughput and the file count, so a regression like that shows up.

The benchmark file currently exercises OpenAL Soft with a null output. It times one 100 ms tick of sound steps with the biggest demo train and line loaded, the loading of those sounds, and the whole drive set-up, against a 0.5 s goal on the full demo. Decoding is now FFmpeg's: the old hand-written ParseWav and LoadWav in platform/wav.h are going away, and LoadWav comes from platform/ffmpeg/ffmpeg_wav.h. BM_LoadSounds mixes decoding in with buffer creation and selection logic, so a slow decoder is hard to see there. FFmpeg's codec probe of 16-bit PCM at its default settings made decoding twenty times slower, and that deserves a measurement of its own.

I'll add BM_DecodeDemoWavs. It walks DemoDir() recursively, collects every file with a ".wav" extension, and calls LoadWav on each file in every iteration. A separate benchmark isolates the cost per file, independent of which sounds a train happens to reference. I sum the file sizes up front and report them through SetBytesProcessed, which gives a throughput figure. A "files" counter shows how big the set was. I need the string and vector headers for this.

There are edge cases. If the demo folder is missing, or has no WAV files, the benchmark skips with an error naming the folder rather than timing nothing. If LoadWav fails on any file, it skips with the decoder's error text, so a broken file can't pass as a fast run. The extension match is exact and case-sensitive, so files named ".WAV" are not picked up. That is probably fine for the generated demo but worth a check against the full one. The behaviour itself is pinned down by the sound tests (ADPCM buffers playing at their decoded length, unknown formats raising clear text). This benchmark only watches the time.